The C++ sources are no longer formatted the way the project's formatter now wants. Many statements are wrapped early over two or three lines, even though they would fit on one line within the wider limit. Short one-line functions are spread over three lines, and a stray double blank line follows the first includes. Whenever someone runs the formatter, unrelated code churns and real edits get buried in noise. Bring this file and the others into line with the current style in a single pass, without changing any behaviour.

In this file, several expressions are broken at a narrower width than the style now calls for. Examples are the three-way `is_file` check in `local_config_exists`, the whitespace-trimming loop in `strip_yaml_delimiters`, the suffix strip in `slug_from_ref`, the `git` call in `detect_git_author` and the options block passed to `git_run` in `get_staged_diff_hash`. `get_repo_root` is a single return statement, yet it sits on three lines. There are also two blank lines between the worktree-discovery include and the re2 include, where one is enough. None of this is wrong in behaviour. It is simply what the formatter would rewrite the next time anyone touches the file.

The cause is probably that the formatting style was widened and allows short functions on one line, but the tree was never reformatted to match. That leaves every later change open to picking up unrelated rewraps. So the fix is a mechanical reformat, done once and kept free of logic changes, so that blame and review stay clean. I could reformat each file only as it is next edited, but that spreads the noise across many unrelated changes. One sweep is better. The same pass touches other files too: the hooks installer, the export records lookup, the ledger service, the lock header and the platform-skills installer. This is why the work is framed as project-wide.

I need to check that the formatter only moves whitespace. The designated initializers in `get_staged_diff_hash` must keep the order `.cwd`, `.timeout_seconds`, `.capture_stderr`. The regex literal in `detect_git_author` must stay byte-for-byte the same, escapes included. The trailing `--end` on its own line after the trimming loop's condition still belongs to the `while`, and joining the condition onto one line must not change that. The comment "The closing delimiter: the last non-blank line." stays as it is. Include order does not change, and only the extra blank line goes. Elsewhere, the raw-string concatenation in the post-commit script and the if/else chains in the records lookup are reflowed. They need a look to confirm that the string contents and branch structure are unchanged.

Beyond running the formatter, nothing else should need to change. If the style settings themselves still need adjusting, that belongs in the same change so that the result reproduces from the config. I should not hand-edit any line the formatter would put back.

For verification, the existing test suite should pass unchanged, since the compiled behaviour is identical. The useful check is that running the formatter over the tree afterwards produces no further edits. A CI format check, if one exists or is added, would pin that down and stop the drift from coming back.